A device request from a real-time thread, such as a streaming client attaching, is run by one of the machine's connection threads in the ordinary scheduling class. So it can sit behind every ordinary program on the machine, even though on the platform the request would run in the calling thread itself, at that thread's own class. The request should run in the caller's scheduling class, real-time for a real-time caller and ordinary otherwise, and the machine tests should show which class a request actually ran at.

Today the io-control packet carries a code, an output length and a thread slot, and then the input. Nothing in it says which thread of the client made the request, so the connection thread that serves it keeps whatever class it already has. The test driver's kThread answer returns the priority, a zero word, and the thread object's address. That means the test suite cannot see which class the machine used for the request.

The fix on the server side is to add a thread id after the slot. The connection thread reads that thread's policy and priority, but only after checking with tgkill that the id belongs to the connected process, and then takes the same class. A real-time priority is capped at 9, which keeps it below the machine's interrupt-level threads at 10. If the thread has no right to the real-time class, it keeps the class it has. An id of zero means the caller is unknown, and the machine keeps its current class. I prefer this to raising all connection threads to real-time, because an ordinary program's request should gain nothing. For this test file, the change in the wire format matters most. Every hand-built kIoControl packet now needs a fourth u32 before the input. That covers the echo cases and the kMapRecord case in MalformedPacketsNeverBringTheMachineDown, and the liar harness elsewhere. If a packet is missing that word, the server would read the first word of the input as the thread id, and the test would no longer be checking what it means to check. In those cases I pass 0.

Next, the driver fills the second word of its kThread answer with sched_getscheduler(0), which is the policy of the machine thread running the request. The threadInfo helper here should read words[1] into a new policy field.

The test goes in EachThreadHasItsThreadObjectWithItsPriority, inside the spawned thread. I try pthread_setschedparam to SCHED_FIFO at priority 5. The CI user may not have the right to do that, so the assertion runs only when the call succeeds. If it does, the reported policy must be SCHED_FIFO. After that the thread goes back to SCHED_OTHER, and the next request must report SCHED_OTHER. This also shows that a connection thread leaves the real-time class again and does not stay raised. The SCHED_OTHER check runs unconditionally, which also pins the ordinary path. This needs <sched.h>.